A company whose customer keys, or whose key numbering, sit so high that a restore would lack room for the new rows it expects still gets backed up. The archive is written, and the restore then refuses it. The backup should judge key headroom the way the restore does. It should refuse with the restore's own message, naming the offending value, and leave the chosen archive untouched.

The backup already checks its dump against the restore's rules for content the program does not make, such as an extra table or view. In those cases it refuses with the restore's wording and does not touch the existing archive. The restore also refuses when keys leave fewer new rows than it asks room for. The backup probably doesn't apply that check, so it writes archives that cannot come back. I want the backup to reuse the restore's headroom judgement rather than a separate limit of its own. That keeps the two from drifting apart, and the refusal text stays the restore's. The backup code itself changes elsewhere, and the exact threshold still needs a look in the restore.

There are two edge cases. One is a stored row key that is too high: CustomerKey 7 moved to 2100000000. The other is a sequence advanced past the rows, using setval to 2100000000, where the next value, 2100000001, is what the refusal should name. I'll extend the existing RefusedContent cases and the comment above the test. Each case needs an undo: move the key back, or reset the sequence to MAX(CustomerKey). After the undo, the test should show the backup is then written.